Today a user whose database file was replaced while saves still waited in its WAL is warned only in narrow cases. Nothing is said when the pair was left to another program that already used it, and saves set aside under hidden names are never mentioned at the next open. The user should be told where such saves are, as far as can be known, and old set-aside pairs should be reported once.

At present EmptyWaitingWal calls Wal.Restart(Handle) when the pair is stuck, and Close calls Wal.Closing(Path). Restart knows only the connection handle. When it finds the pair changed since the look, it marks it Left and says nothing about where the replaced file's saves went. Closing likewise decides its message without the handle, so it cannot tell whether another program held the pair's locks at the last try. The cause is that Restart never gets the path and Closing never gets the handle it would need to name the WAL and index files or to check who uses them. So I pass Path to Restart and Handle to Closing, and leave the wording of what to tell to WaitingWal. I think that fits better than building the text here, because WaitingWal already owns Tried's one-time telling.

There is a second need. The opener is to warn, once per WAL in a run, about pairs set aside beside a file under names the engine never finds. It must not warn about a pair that some open object of this program is still going to empty and remove. For that I add a static CKyrDatabase_BDE::HoldsSetAside(db::FileId). It checks every object in Opened through Wal.HoldsAside, so the opener never duplicates a notice this object will give itself. A test should pin down three things: a pair held aside by an open object is not reported, a left-aside WAL is reported only once, and Restart's Changed outcome yields a message at the next Tried once replaced is true.